When the computer is busy, a transfer to or from the synthesizer can fall behind. Its messages and the pauses between them are meant to happen at fixed moments, but its worker thread can wake late. Transfers should keep their timing on a loaded machine, the same way audition playback already keeps its timing.

Transfers::Start runs the work on a std::thread. That thread captures the control, the work, the finished flag and the input listener, then calls work(*control). It runs at ordinary priority. Each message and each pause in a transfer is due at a set moment, so under load the scheduler can wake the thread late and the timing drifts. The audition player already deals with this in its own file through a helper that asks for SCHED_FIFO on Linux and does nothing when the request is refused. I want to move that helper into a shared midi header and call it at the top of the transfer thread's lambda, before work runs. Copying it again would give two versions that could drift apart.

The audition player then calls the shared helper and drops its local copy along with its pthread and sched includes. The emulated JD-990 responder thread can use the same helper. The call does not check the result, so a transfer without realtime rights behaves exactly as it does today. A test can do little more than confirm that a transfer still finishes and signals its end when the request is refused.